Rendering a transition redraws every pixel of the output frame on each call, even when only a narrow band changes, as with a wipe or a moving cover. The presenter alternates between two output buffers, so much of that work is redundant. Frames drawn back into a buffer this renderer filled earlier in the same transition should write only the pixels that changed, and the picture must come out identical.

Right now render(t, out) reallocates out only when its size or format differ. It detaches it, builds a Canvas over the shared Scratch, and then either copies the old or new frame or runs the effect over the whole image. Nothing is known about what out already holds. The presenter's buffers take turns, so the useful memory is the frame before the previous one. I'll keep two records in Scratch and match them by the image's cache key after that frame, together with a per-renderer counter that begin() increments. A stale buffer from an earlier transition therefore never matches. I read the key before detach(), and only when out.isDetached(), so a shared or freshly allocated image counts as unknown. Only the layered engine knows what it drew. After any other drawing, including the copies at t ≤ 0 and t ≥ 1, I store 0 so the next frame draws in full. On a miss I switch to the other slot, which keeps the partner buffer's record.

In the header I add the counter and document the contract on render(). segLayer and segSource become per-key arrays so the engine can compare columns against the stored ones. Tests should check that incremental frames are pixel-identical to full renders. The cases to cover: the two alternating buffers, an image written to between calls, a copy that shares data, a new begin(), and the end frames.